The cover-picture tests still reach the database the old way. They register an image by having the URL object save itself, and they get an audio record through the global finder on FichierAudio. Other test files are moving to doing all reads and writes through the test's own database context. These tests should do the same, so that every test states which store it touches and does not rely on objects that persist themselves. All current expectations must hold unchanged: which source is chosen automatically, the chosen sources, and which external images are found.

Today this file has two helpers in its anonymous namespace. registerImage builds a PersistentURL for a path, sets its element type to 5 and calls save() on the URL itself. recordAt writes a file and then asks FichierAudio::finderElementAvecURL for the record matching a fresh PersistentURL. Both go through static, object-level persistence. Neither helper is told about the TestDatabase the test has just created, even though every test here starts with one. They only work because that context is presumably installed somewhere global for the length of the test.

The nearby tests are moving to an explicit path. The FichierAudio tests and the output-tag tests now get records with context.recordFor(path) and reload them through context.records().loadFiles(). The new QueueStore tests build a store over a CocoLite database and migrate it. This file should follow the same pattern so that persistence goes through one store and not through each object's own save and finder. I keep the helpers and give them the context as a first parameter, because every call site already has a context in hand. registerImage saves the URL with context.records().saveUrl(*url), and recordAt returns context.recordFor(path). I leave writePicture alone, since it only touches files. I don't inline the store calls at each site. There are many registerImage calls, and keeping the helpers keeps the tests readable.

I considered leaving url->save() in place, since it still works. But then image registration would go one way and record lookup another, and the point is to stop relying on self-saving objects in tests. Saving the URL through the store also lets the external-image lookup see rows written the same way it reads them. The FichierAudio tests still call save() on some URL objects directly, so that migration is only partial for now.

Some behaviour has to keep working. In the automatic-choice test, the comment says a new record reads the list. So after an external image is registered, recordAt is called again, and recordFor has to hand back a record that sees the newly stored image. In the folder test, the late.jpg registered after the record exists still has to be counted by externalImages(). That means the lookup must query at call time and not cache at creation, and saveUrl must write the row where that query looks. The underscore case, Album_ versus Album, must still treat _ as a plain character. The set of matches must still be the folder, its subfolders and its parent only.

No test assertion changes. The existing checks are the specification: the imageSourceType codes, external->name() being folder.jpg, the sorted names list of back.png, front.jpg and parent.jpg, the list of parent.jpg and wildcard.jpg for the underscored folder, and the count of 4 after the late picture. If these all pass with the helpers routed through the context, the store path is a faithful replacement.

I still need to check that saveUrl takes a PersistentURL by reference, as the call with *url assumes. I also need to check that recordFor both creates the row and returns an existing one when the same path is asked for twice. The automatic-choice test depends on that when it calls recordAt again on Song.flac.